Reading armored age text gives out bytes one Base64 line at a time, so the codec's vector paths never get to work on long runs, and decrypting armored files is slower than it needs to be. The reader should hand back as many whole lines' bytes as the caller has room for. Armored text written on any codec path must still read on every path, whole or in pieces.

ArmorReader::Read takes only an output pointer, documented as having room for at least kArmorLineBytes, so it can decode no more than one line per call. Nearly all of an armored text is whole 64-character Base64 lines. Going line by line gives the codec's vector decoder one short input at a time and adds a call per line. I am adding a `room` argument so Read can decode as many whole lines as fit. The floor stays at kArmorLineBytes, so one line always fits, and a text cut mid-line still moves forward. Read still returns 0 once `text` is used up, and Finish is unchanged. Every caller of Read needs to pass its buffer size, probably the decryptor's chunk-sized buffer. The header comment should note that the Base64 comes from the codec.

The hard cases are the begin and end lines, CR LF endings, a short last line, and a piece that stops partway through a line. The test should encrypt armored text on each supported codec path and decrypt it on every path. It should feed the text whole and in pieces that cut lines, and check that the output is the plaintext exactly.